Today the game keeps its settings in options.ini inside the program's own folder. An installed game may not be allowed to write there, so the player's settings cannot be saved. Settings should live in the player's own settings location instead. On first start, an installed game should begin from the settings it ships with. From then on, each player's own file should be read and written.

Right now the Options constructor builds the CIniFile from platform::programFolder() + "options.ini" and reads it. A missing or unreadable file leaves gaps, and normalise fills them with defaults. save() just calls writeFile and reports lastError on failure. For an installed copy the program folder is probably read-only, so saving fails. I'll take the path from platform::userFolders().optionsFile(). The same per-user folder object is being adopted for tracks, backgrounds and screenshots in other places.

The first-run case needs care. If there is a non-empty optionsSeedFile(), the user's file doesn't exist yet, and the seed does exist, I temporarily point the ini at the seed. I read it, then point the path back at the user file, so the first save never touches the shipped copy. Otherwise I read the user file as before. I pass std::error_code to filesystem::exists so a permission problem doesn't throw in the constructor.

The user's folder may not exist before the first save, so save() should call platform::ensureFolder on the path's parent first. If that still fails, writeFile reports it as before.

Tests should cover several cases:
- First start copies the seed values.
- A later save writes to the user path and leaves the seed unchanged.
- An existing user file takes precedence over the seed.
- An empty seed path falls back to the plain read.
- Saving creates a missing folder.